Several small problems hurt page runs that use the Chromium backend. When Chromium cannot start, the "make sure Chromium is installed" hint shows up after every failure, even when the program is present and the real cause is something else, such as a profile folder that cannot be created. Some failures are also reported twice. Running as root puts a warning bar over the page that marks its top rows on the private display. The browser's pictures reach the display through shared memory that other users on the machine can see. Errors should be stated once and accurately, pictures should be clean, and the shared memory should stay within the run.

Today `createBrowserBackend` handles every null backend the same way. It logs "Chromium backend failed to initialize" and then the hint "Make sure Chromium is installed at …". The hint is only true for some of the failures in `startBrowser`: the `access(X_OK)` check, a spawn that fails, and a browser that never answers `Browser.getVersion`. It is wrong for the others, such as failing to create the temporary profile, because there the program exists. I want the hint printed next to the causes it fits. So I'll add a small local helper that logs the cause followed by the hint, and call it at exactly those three places. The outer function keeps only the generic "failed to initialize" line. The "Browser engine could not open the page" line in the browser input repeats what the engine start has already said, so it goes as well.

The program test should check both paths. A missing `PARVOLET_CHROMIUM` program must produce the cause and then the hint. `TMPDIR=/proc` must produce the profile error with no hint. Both cases need to be followed by the same chain of generic lines. The environment has to be set through `/usr/bin/env` for the child process only, because the test's own temporary folders need the real TMPDIR.

For the display path, the browser passes its frames over X shared memory. Those System V segments belong to the machine-wide IPC namespace. I'll have `startDisplay` enter an IPC namespace of its own through the platform process helpers before anything is spawned. That way the X server, the sound server and Chromium all inherit it and can still reach each other's segments. Entering the namespace can fail, for example without the needed privilege. In that case the run should not abort. It should warn that frames travel over the socket and run more slowly, and Chromium should get `--no-xshm` so it never creates those segments. I'll record the outcome in an `ownIpc` member and read it when building the x11 arguments. This relies on `startDisplay` running before `startBrowser` reaches that branch, and I still need to confirm that order.

When running as root we pass `--no-sandbox`. Chromium then shows an infobar about that switch, and the bar's edge and shadow end up in the page's top rows on the private display. Adding `--test-type` suppresses the bar. The root warning in our own log stays, so the user is still told the sandbox is off.

`onAudioMessage` currently parses the tab audio protocol inline: "started", "error <text>", and "a"/"z" frames read with `sscanf` and limit checks (channels up to 8, frames up to 48000). I'll move that parsing into a dedicated tab audio message parser. It returns a kind, the text (either the error text or the base64 samples), rate, channels, frames, timeUs and a `sampleBytes()` helper. The parser needs to keep the existing limits, because `bytes` sizes the decode buffer and the plane offsets. Moving it out means the protocol can be unit-tested without a browser, and `<cstdio>` is no longer needed here. One subtle point: `av_base64_decode` reads until a NUL. That works only because the samples are the tail of the payload string, so the text's data pointer ends at the string's terminator. I'll write that down in a comment.

The parser's tests should cover "started", error text, a valid sound frame, a silence frame, and rejection of zero or out-of-range channels and frames, of malformed numbers, and of unknown kinds. The audio behaviour itself should stay the same. A stream restarts only when the channel count or rate changes. Planes are laid out per channel at an offset of c·frames. Time is passed on in milliseconds.